When a file-writing run is stopped, the partial file is moved onto FileName, just as a finished run's file would be. That replaces any earlier complete file of that name with a cut-off one. If the stop comes before any audio was read, the user is left with an empty or headerless file. Some encoders even refuse an empty stream, so the stop is reported as a failure. Callers need three things. They want to send a stopped run's file to another name, chosen from the progress reached. They want a run stopped before any audio to keep nothing and not fail. And they want to learn where the run's file actually ended up.

Today TACSFileOut::EndOutput calls CloseFile with keep set whenever there was no failure and RunFailed() is false. A stopped run counts as a success, so CloseFile syncs the hidden file and ReplaceFile moves it onto FFileName. The output has no record of whether a run was stopped or whether any data ever came through ReadInput. TACSThread::EndRun computes `stopped` locally and only passes it on through DeliverRunEnd. That happens after FinishRun, which is too late for EndOutput to use.

I'll give TACSOutput two per-run flags, both reset in Run. FRunStopped is written in EndRun before FinishRun. FAudioRead is set in ReadInput once ReadData returns more than zero. They are exposed as RunStopped() and AudioRead() next to RunFailed(). In EndOutput, a run that was stopped, read no audio, and is not appending counts as empty. For an empty run I clear `failure`, because whatever the encoder says about an empty stream should not surface, and I close with keep false so the hidden file is removed. Append runs are left out of this. Their file already holds earlier content, and dropping the keep there would call RestoreAppendedFile for no reason.

For naming, I'd rather use a worker-side hook that receives ReportedProgress() than a fixed alternate-name property. The caller can then encode the progress into the name, or return "" to keep FileName. It only runs for kept, non-append, stopped runs. It is wrapped in `attempt`, so a throwing hook is recorded as a failure like any other close error. The destination then feeds into ReplaceFile. FKeptFile records where the file went: it is cleared in BeginOutput and set only when the file is kept, so it reads "" after a failed or empty run. The append case sets it to FFileName through `destination`. The class comment in the header needs updating to describe the stopped and empty cases.

Tests should check the following. A stop before any read leaves no file and no error, and an earlier file of that name is untouched. A stop after some audio, with the hook returning a name, lands the file there and leaves FileName's earlier file alone. The hook returning "" falls back to FileName. The hook sees the last reported progress. A completed run never calls the hook. KeptFile reports correctly in each case, including append runs.